When the command-line decoder reads a telemetry log, the decoded frames go only to the screen, to JSON output or to report files. None of them reach the mission archive, the SQLite file that holds every frame any station heard. A user who asks for an archive should have each decoded record of the log added to it along with the run's comment. The log has to go in whole or not at all, so a full disk or a second writer never leaves half a log behind. If it fails, the user should see which log was not added and why, and the run should exit with an error status.

Right now CliHost handles, among others, three of the LoadHost callbacks. RecordDecoded passes each decoded payload to the optional JsonLoadWriter, and LoadEnded closes that writer with the summary. IoFailed gathers file errors, and DecodeLog prints them once it has flushed standard output. The archive never comes into it. The settings already carry an optional archive path and a comment, so the cause is simply that nothing connects them to the load.

I'll give CliHost an optional ArchiveWriter, set up in the constructor when settings.archive is present. It gets the path, the comment, and a source name made from the log path, so every reception carries "log PATH" as its source. The archive header says every change goes through one transaction. That makes the writer's natural shape to record in RecordDecoded and commit in LoadEnded. I considered opening a batch per record, or writing straight through ArchiveStore, but that would break the "all or none" promise for a log, and it would be slower too. The writer hands back an error string. I'll keep the first failure in archiveFailure_ and stop calling the writer after that, both for records and for the commit. That way a failing disk produces one message instead of thousands. It also means that after a failure no commit is tried. I expect the uncommitted transaction is then dropped when the writer is destroyed, but I still need to check ArchiveWriter to confirm that.

On the reporting side, DecodeLog needs the summary to be mutable now, so it can no longer be const. After the I/O failures I'll print "not added to the archive: " followed by the failure, using the log as the subject, and set summary.ioFailed so the exit status becomes 2, the same as other I/O errors. One edge case: if the log can't be read, DecodeLog takes its early LogUnreadable path before this point. Whether LoadEnded, and so the commit, runs in that case depends on LoadLog, and I should check that. Another edge case is re-adding the same log. The archive treats a reception as unique by record, station, source and offset, so a second run changes nothing, and that is what we want.

Tests should cover these cases. A log decoded with an archive setting ends up with its records in the archive under the log's source. Running it twice adds no records. An archive that can't be written, for example because it is locked by another writer, leaves the archive unchanged, prints the message naming the log, and exits with status 2.